The end-to-end reach tests leave things behind when a child process hangs. A unit that doesn't stop on request keeps running into the next test and can remove a link that now belongs to the next unit. A CLI run that times out looks like a clean run that returned status 0. Hung processes should always be gone before the test moves on, and a timed-out CLI run should count as a failure.

In cleanup, every process in m_processes gets terminate() and then waitForFinished(3000), and the result is ignored. A process that ignores the terminate request is still alive when the list is cleared and the next test's init runs. When it finally exits it tears down its link, and by then that link is the next unit's. That gives flaky failures in a later test. The fix is to check the wait's return value, kill() on timeout, and wait again with the default 30-second limit. A kill can't be ignored, so that final wait ends. I'll add a comment explaining why the ordering matters.

Cli has the same gap. After waitForFinished(60000) times out, exitStatus() probably still reads NormalExit and exitCode() 0, so a hang looks like success. Killing on timeout makes the status CrashExit, and the existing mapping then reports -1. A test should pin that a hung CLI yields -1 rather than 0.